The field layout tests pin every editor rectangle and caption point as literal pixel values. The record-schema test holds the same table a second time. Any small change to the design coordinates means editing two tables by hand. Those tables also say nothing about what actually matters: editors not overlapping, captions staying with their editors at any font or page size, the right margin surviving a wider page, and Tab visiting every stop once in display order. I want tests that state these rules, so the design can change while real layout mistakes still get caught.

Right now `baseLayout_data` lists a row per field with tab, editor rect, caption point and keyboard-stop flag, and `baseLayout` compares each placement against it. It also checks that `layoutFields` at `kBaseOneLineHeight` with no width or page change gives back the same placement. The record-schema test has `layoutAndHints`, which repeats the same coordinates against `store::recordField(n).editor`, `tabOrder` and `captionAt` and mixes the hint texts into that check. So the numbers are written down twice and checked at a single configuration.

The trouble is that literal tables only lock in today's values. They can't tell a deliberate redesign from a broken one, and they never exercise the scaled layouts users see with other fonts or window sizes. I'd rather describe the invariants once and check them over many inputs. The design itself then gets a few structural checks. Each field appears once, in field order, on the tab its record descriptor names. Every one of the `store::kTabCount` tabs is used. Only `kSmallPictureField` is passed over by the Tab key. `findPlacement` returns null for 0 and for `kFieldCount + 1`. Unscaled layout returns the base unchanged. One-line kinds get exactly the one-line height, and notes and pictures are taller. Nothing is narrower than `kMinEditorWidth`, and nothing sits at negative coordinates.

For scaled layouts I'll write a few small helpers. `captionAbove` means the caption is higher than the editor top and starts at most `kCaptionIndent` pixels right of the editor's left edge. `captionLeft` means the caption starts left of the editor and within its height. `captionRoom` is the rectangle from the caption to the editor's top or left edge. The data-driven test then runs the design, font heights 12 to 40, width and height deltas positive and negative, and a few combinations. For each run it checks several things. Field, tab, kind and stop are preserved. No editor is empty. Each caption keeps its side and its exact offset from the editor's top-left. One-line editors get `std::max(height, 1)`. Editors on a tab never intersect, and no caption's room runs into another editor. A separate test checks that a wider page moves each tab's rightmost edge by exactly the added width.

The edge cases I'm choosing on purpose: deltas just either side of likely thresholds (40 and 41, -95 and -96, 1 and -1), a huge negative -100000 that should clamp rather than invert rects, and mixed font-and-page cases. For the keyboard walk I'll add a test that starts from `nextKeyboardStop(base, order, 0)` and follows the walk until it returns to the start, capped at the layout size. It then checks that the visited set equals the stops, that tabs appear in the mended display order, that fields go in increasing order within a tab, and that `previousKeyboardStop` walks the round backwards. The mended order keeps known tabs once each in the given order and appends the missing ones in number order. Orders cover plain, dragged, reversed, broken ({2, 2, 9}) and empty.

In the schema test I'll cut the coordinate table down to a loop over `store::recordFields()` that checks only the hints. A new check will say the right page starts from the descriptors' places, with the real rules left to this file. That needs the fieldlayout header included there. Here I also need `<QSet>` and `<algorithm>`, and I'll drop the duplicated `using namespace gb;`.

What the tests pin down, then, is the set of rules the layout must follow, not the pixels. Any future redesign that keeps those rules passes without edits. Overlaps, stray captions, lost margins, or a Tab walk that skips or repeats a stop fail at every configuration where they occur.